When a spectrum contains NaN or an infinite intensity, the PLS calibration and prediction nodes (and likewise PCA validation and the SIMCA nodes) quietly compute on it. They should refuse that input with an error naming the spectrum and the wavelength, so garbage scores or predictions never reach downstream results.

Today PLSCalibrateNode::run maps the data in blocks with ScopedMapping and hands each block straight to visit. PLSPredictNode::compute works the same way: it maps row blocks and fills predicted, t2 and q. Neither one looks at the values. A NaN or Inf in any spectrum therefore flows into the model fit or the outputs without notice. For calibration it can spoil the whole model, and for prediction it produces meaningless rows.

My fix is a shared CommonNode::requireFinite that the PLS block-mapping sites call right after mapping and before any computing. Each node could filter NaN itself, but a single helper keeps the error text the same everywhere. It reports the spectrum through spectrumName and gives the wavelength as a 1-based column. It uses a bitwise exponent test on the hot path and runs std::isfinite only to locate the first bad value. The calibration loop is guarded by d > 0, so d = 0 never reaches the helper there. Tests should check that a NaN or Inf at a known row and column throws with that spectrum name and that wavelength number, that a block with only finite values passes, and that the check still works when the bad value sits in a block after the first.